The demo directory we generate has pilot and unit lists but no weapon names, so anything that shows weapon names has nothing to read when run against the demo data. The demo output should also include a weapon-name text file built from the demo weapon set.

Right now writeDemo writes the pilot list and the unit list as text files next to the binary image. Each goes through listFile with a base number and a demo collection. The demo weapons returned by demoWeapons() never reach disk as names. I'll add a small builder that writes a comment header, a [WEAPON_NAME] section, and one number=name line per weapon. I won't reuse listFile, because that takes a base offset and a section tag built for pilots and units. The weapon file is keyed directly by weapon.number, so a separate formatter is the cleaner fit. The file path comes from kWeaponNamesFile, joined to dir the same way the other two files are.

I still need to check that kWeaponNamesFile exists with the name the reader expects, and that <sstream> is included. Names containing "=" or a newline would break the format, so the demo names should stay plain. A test should load the written file and check the section header. It should also check that every demo weapon appears once, with its own number and name.